Several import/export tests prepare their fixture files and verse databases through helpers that check for failure internally. When such a helper fails, only the helper stops and the test goes on against missing or half-written data. The failure then shows up later as a confusing mismatch in counts or output, not at the setup step that broke. Every setup write in these tests should be checked at the call site, so that a failed write stops the test on that line. The same pattern should hold across the other test files that share these helpers.

Right now this test file has its own file-writing helper in an anonymous namespace. It returns void and uses QVERIFY and QCOMPARE inside: it opens the file write-only and compares the written byte count. The trouble is that a Qt Test check macro only returns from the function it sits in. A failed open or short write records a failure and leaves the helper, and then the test slot carries on. It runs the companion import against a file that is empty or missing and reports whatever goes wrong next. The verse database setup through writeVerses has the same shape. Its callers in init, exportWritesUtf8Csv, progressOnlyWhenAsked and the round-trip test ignore the outcome.

The fix is to make setup helpers report success as a bool and have each caller wrap the call in QVERIFY. Then the slot itself returns at the failing line. The shared test support already gets a writeFile taking a path and bytes and returning bool. writeVersesDb becomes bool too and drops its internal checks. It chains open, the drop, the create, the transaction, the prepare, each insert and the commit into one flag. It warns with the path and the query's last error when that flag ends up false. I'm assuming writeVerses is a thin wrapper over it and passes the bool along. I still need to confirm that where it's defined. The QVERIFY wrapping only makes sense if it does.

The other option the code suggests is to keep void helpers and add QTest::currentTestFailed() checks after each call. That is noisier, easy to forget, and still depends on the caller. A returned bool is harder to ignore, especially where a helper is marked nodiscard as the favourites writer in the form tests is. It also lets these helpers run in places where a test macro does not belong.

This file's local writeFile has exactly the same signature as the shared one. Keeping it would make every unqualified call ambiguous, so it has to go. The readFile helper stays as it is. The same shift applies elsewhere. The favourites-file test drops its private writeFavs for the shared writeFile. Its helper for checking a single warning becomes a bool predicate instead of a void function full of checks. The form tests replace their window-activation helpers with bool-returning ones and the new activate helper. The key-sending helper also returns bool instead of verifying internally. Those callers need the same QVERIFY wrapping.

Edge cases. In the table-driven error test the file is only written when a file name is given, and the QVERIFY has to stay under that condition. Writing an empty verse list must still count as success. The database writer has to return true when there are no rows, which it does because the loop never touches the flag. The exportWritesUtf8Csv fixture has non-ASCII and embedded quotes and newlines. Only its wrapping changes, not the data. One behaviour difference to note is that writeVersesDb still binds values for every row after an earlier failure, but no later insert runs, because the flag short-circuits the exec call. That is harmless, because the result stays false.

To check this, every existing assertion in these slots should pass unchanged on a healthy setup. A setup failure should now be reported at the write call rather than at a later comparison. Making a target path a directory, for example, should fail the test at the QVERIFY around writeFile or writeVerses. There should also be a single warning naming the path for the database case.